The sound side of the live app, which covers slots A to D, their layer settings, engine builds, knob edits and the A/B comparison, is spread across plain records and App methods. Other sides reach it through a bundle of callbacks back into App. As a result, opening the app writes directly into slot fields, the kept-preset wait looks inside build and apply internals, and the OSC side edits slot records by hand. The wanted outcome is that the sound state lives behind one owning side with its own actions and queries, as the file, MIDI-out and takes sides already do. Startup behaviour must stay exactly as it is.

Today App holds a plain `sound` record, plus `builds`, `compare` and knob state, and it hands other sides a `SlotCalls` struct. That struct is thirteen lambdas capturing `this`: vacate, toggle_layer, push_mix, start_build_slot, update_sound, layer_sound, heard_layers, build_rate_hz and others. App::open fills the sound record field by field. It sets the engine spec, the sliders, loaded and edited, `builds.engine_params[0]`, and every slot seeded with the start params and the preset name. Afterwards it resets `layout_before` by hand, and the kept-preset loop polls `builds.running` and `sound.apply_at` directly.

The cause is that the sound side was never given a class of its own. Anything that needs a slot has to go through App, or through the callback bundle that points back into App. This couples everything to App's layout. The other sides, such as `file_`, `midi_out_` and `takes_`, already own their state. So I am moving this into a `SoundSlots` member, `sound_`, that owns the slots, builds, compare and knob edits, and I am dropping `slot_calls()` entirely. I could have kept the record public and just regrouped the methods, but then open() and the OSC side would go on writing fields like `edit_slot` and `slots[s]` directly, and the invariants would stay scattered.

For open(), the sequence of field assignments becomes one call, `sound_.start(spec, sliders, params, preset_name)`. It has to do everything the old lines did. That includes putting the start params into engine slot 0, because the first engine plays in slot A, and seeding all the slots. The preset name no longer lives in `live.sound`, so I compute it into a local before this step and pass it along. It is also needed for `load_layers`. Loading a layered preset moves from `presets_` to `sound_.load_layers`, followed by `forget_layout()` so there is nothing to undo at start. The kept-preset wait asks `sound_.settling()`, which must stay true while any build is running or an apply is pending. This is the edge case that matters: if `settling()` missed either condition, the window could open before the engines are built. The 30 s cap from `KEPT_PRESET_WAIT` and the `START_PUMP_STEP` pacing stay untouched.

`update_sound` goes away from App, since the apply moment belongs to the sound side. `file_` is now constructed with `sound_` rather than the old `sound` record. Member declaration order needs a look: `sound_` should be declared before `file_`, because `file_` holds a reference to it at construction.

Elsewhere, the OSC side switches to accessor calls: `edit_slot()`, `on()`, `mix(s)`, `engine_spec()`, `keep_status()`, `unsaved()`, `slot_changed()` and `put_sound()`. The builds code becomes SoundSlots methods that read the player and rate through `ctx_.output`. The header gains small App accessors such as `sound()`, `quit_asked()` and `stats()`, so callers stop reaching into records. The knob section is removed from App, and its callers probably need moving to `sound()`.

Tests should pin down the startup state. After open with a single preset, every slot should hold the start params and preset name, and engine slot 0 should hold them too. With a layered preset, the layers should be loaded and undo should be empty. With a kept preset, open should return only once no build is running and no apply is pending, or once the wait cap is reached. OSC preset answers on channel 0 and on channel-addressed layers should still refuse on unsaved changes and rebuild the targeted slots.